Tests that need an outside prerequisite, such as the iaxmodem and efax programs or root privileges, each repeat the same rule by hand: skip when it is missing, fail when CI is set. The copies can drift apart. One shared way to state such a requirement is wanted.

Right now have_program lives in the IAX modem helper next to IaxModemPair, with a header comment saying a missing program fails the test under CI. The real policy is not in that function, though. It sits in each SetUp. ModemCall loops over "iaxmodem" and "efax" and calls FAIL() or GTEST_SKIP() depending on getenv("CI"). NeighbourTest does the same for geteuid() != 0 with its own message. The PATH-scanning lookup has nothing to do with modems, so it belongs beside a single skip-or-fail helper, and I'm moving it out of this file and its header.

A REQUIRE_PREREQUISITE(condition, message) macro fits better than a function. FAIL() and GTEST_SKIP() have to return from SetUp itself, and a plain helper function can't make its caller return. Both call sites then include the new header, and the ModemCall loop becomes two separate checks. A test should check two things: with CI unset, a false condition skips the test; with CI set, it fails and shows the message.